When a lookbook is deleted, the posts that show it stay in My Vrell and the other post lists until a reload. They should drop out of every list at once, so nobody sees or opens a post whose lookbook no longer exists.

MyVrellVC::observeChanges already listens for didDeletePost and removes that single post from posts_ through removeFeedPost. Deleting a lookbook posts a different notification, didDeleteFolioItem, which carries the FolioItem under UserInfoKey::kFolioItem. Nothing in the feed listens for it, so the lookbook posts linger. PostListVC and FeedVC have the same gap. I could make each screen decode the user info and match folio ids on its own. Instead I put the matching in one shared helper, PostList::postsOfDeletedLookbook. It returns the ids of folio-type posts whose folio id equals the deleted lookbook's id. A lookbook that is missing or has an empty id matches nothing. Each screen then loops over those ids with its own removal path.

In MyVrellVC that means one more observer that calls removeFeedPost for each id. This needs the PostList.hpp include. A test should post didDeleteFolioItem for one folio and check two things. The posts of that lookbook leave both the feed and a user list. Other lookbook posts stay.